When a real-time thread confined to a single CPU starts the worker pool, ComWorkerPool_start can stall for about a second or never return. A camera host makes exactly such threads (SCHED_FIFO with SCHED_RESET_ON_FORK). The pool threads it creates run at ordinary priority on the same CPU, and they cannot get onto it to register while the starter keeps polling. Starting from such a thread should return promptly without depending on the kernel's real-time throttling. The registration table must still be complete and sorted, parallel-for must still run every index exactly once, and stopping must work normally.

Today, once ComWorkerPool_start has created its threads, it loops on an acquire load of startedThreads and calls sched_yield until the count reaches threadCount. Each worker in workerMain fills its slot in regThread and regIndex, then bumps startedThreads with a release add. If thread creation fails partway, an inline block puts the stop marker at the head of the queue, broadcasts workCond, joins the created threads and closes the sync objects.

The busy wait is what fails. With SCHED_RESET_ON_FORK, the workers start at ordinary priority, and if the starter is SCHED_FIFO and pinned to one CPU, sched_yield never gives that CPU to a lower-priority thread. The workers cannot run there, so they never register. The starter keeps spinning until real-time throttling briefly takes the CPU away from it, which is roughly a second. Where throttling is off, it spins for ever. Yielding cannot fix this, because the starter has to stop being runnable.

My plan is to spin briefly first, since registration normally takes microseconds, using the existing spinFor helper with an allRegistered predicate. If that runs out, the starter blocks. I'll reuse the slot mutex and done condition for the blocking rather than adding a new condition. That means no extra system object to create and close. It also fits the documented pairing of doneCond with the slot mutex; I'll extend the header comment to say that doneCond also wakes a starter waiting for registrations. Polling with sleeps would also work, but it adds latency for nothing. On the worker side, the increment becomes an add-and-fetch with acq_rel ordering. The thread whose increment brings the count to threadCount takes the slot mutex, broadcasts doneCond, and unlocks.

I need to rule out a lost wakeup. The starter tests the predicate while holding the slot mutex and waits in a loop. The last worker's increment happens before it takes that mutex, and the broadcast happens while holding it. So the starter either already sees the full count or is parked in the wait when the broadcast arrives. The loop also absorbs spurious wakeups. Other waiters on doneCond may wake from this broadcast, but that should be harmless because they recheck their own conditions; I still need to confirm that every such waiter actually loops. The lock order holds as well: the worker takes the slot mutex without holding the queue mutex. The broadcast comes before threadStart, so a slow user callback does not delay start.

The wait itself can now fail, on the lock, on ComCond_wait or on the unlock. In that case some workers have registered and may be sitting in their job loops. The same cleanup used for a creation failure applies here. I'll move that inline block into one helper, abandonStart, and call it from both failure paths. It returns the incoming status ORed with the join statuses, as the current code does, and the sorting and the rest of start stay as they are.

The test should run start, a parallel-for and stop from a SCHED_FIFO | SCHED_RESET_ON_FORK thread pinned to one CPU. Each start and stop must return well inside the throttling period. The starter must still have its policy and its single CPU afterwards. Every created thread should have registered once under its own index, with the table sorted by thread id. Every index of the parallel-for should run exactly once. The rows should vary whether the caller takes part and whether work is pre-split or one range, so that both threadCount layouts are covered.